The update run cannot tell "this file or folder is not there" apart from "I could not look". Today, when a folder exists but cannot be listed, or a lookup fails with an I/O error, the file system layer reports an empty listing, the same as a missing folder. Later steps can then act as though files are absent. Failed lookups should stay distinguishable from genuine absence all the way through, including on substituted drives. The final path a name resolves to should also be obtainable.

SubstitutedFileSystem maps a seen path to a real one through Real and forwards to Win32FileSystem. Its FindFiles returns an empty vector when the pattern has no real path, and otherwise returns whatever the Win32 search gives, less "." and ".." at a substituted drive's root. That means a folder that cannot be listed looks the same as one with no entries. The interface is gaining SearchFiles, which returns nullopt for an unlistable folder. It is also gaining Exists, which returns a three-way Presence, and FinalPath. So this class needs overrides of all three. SearchFiles becomes the real implementation and FindFiles just unwraps it, which keeps the existing callers unchanged. A pattern with no real path is still treated as naming nothing, so it gives an empty list rather than nullopt. Exists likewise gives Absent for an unmappable path. The root-dot filtering applies only once a list exists. I must not erase entries from a nullopt.

FinalPath needs care. The Win32 answer is a real path, so I map it back through Seen before returning it. That way callers compare it against paths in their own substituted view, probably with something like IsInsideFolder. Seen may itself yield nullopt when the final path lies outside every substitution, which is consistent with the interface. Tests should pin down three things: a search that fails in the inner layer surfaces as nullopt rather than empty, a root listing still drops the dot entries, and FinalPath of a substituted path comes back in substituted form.